Drawing rate bars onto an image-backed painter still goes through an extra step. The code composes every bar into a temporary transparent strip the size of the bars' combined bounds, then draws that strip with drawImage. For wide or tall views this means a large allocation, a clear and a blend on every repaint, which cuts into the speed the fast path exists to give. I want the bars, when the painter targets an opaque-shaded image, to land directly in that image's pixels. The visible result, the stacking order and the clipping must not change.

At present drawRateBars has two paths. If the painter has no image device, or any of the four shades is not fully opaque, every bar goes through fillRect. Otherwise the function joins the bars' two-pixel-wide rectangles into a bounding rect, intersects it with visible, and allocates an ARGB32 premultiplied strip of that size. It clears the strip to transparent, writes each bar's colour row by row, and then calls drawImage. The per-pixel loop is cheap. The costs are the allocation, the clear and the final composite, which all grow with the bounds of the bars and not with the pixels the bars cover. A sparse set of bars spread across a wide area still pays for the whole rectangle.

Because the shades are known to be opaque, writing straight into the device gives the same result as compositing, so I can drop the strip entirely. Once I skip the painter, I have to handle its device transform and clip myself. I take the integer translation from deviceTransform() as an offset. I build the device clip with deviceClip(painter, *device, offset) and intersect it with visible translated by the same offset. I should check that deviceClip returns the clip in device coordinates and already limits it to the image rect, because the writes must never step outside the buffer. Each bar box, translated by the offset, is intersected with every rectangle in the clip region and filled row by row using the device's bytesPerLine(). Bars are processed in order, so later ones still overwrite earlier ones. The strip code had an early return when the bounds were empty. That is no longer needed, since empty intersections just produce empty loops.

One assumption stands out: using only dx and dy assumes the transform is a pure translation. If scaling or rotation can reach this path, the guard needs to include it, and I should look at what imageDevice already checks. Writing through constBits with const_cast also assumes the image's pixel format is 32-bit ARGB and that writing into its buffer reaches the painter's target directly. I need to confirm imageDevice only returns images that meet this.

A test should paint overlapping bars onto a translated and clipped painter and compare the pixels against the fillRect path. It should include bars that straddle the clip and image edges, and check that nothing is written outside the clip.